The test double that records everything a run reports back (finished, failed, refused, held-file pauses, messages, folders it could not flush) is called a "host", and so are the fixture members and locals that hold it. It only observes and answers a few questions. It is not the host of the run. The tests should name it for what it is, observer, so that readers of the crash, failure and held-file tests are not misled.

In this crash-explorer test, `ReportingHost` derives from `RecordingHost`. Its `Completed`, `Failed` and `FailedUnexpectedly` first call `disk_.MarkReported()` and then forward to the base. The helper that drives a run builds one of these as `reporting`, sets its `onDocument`, and passes it both as the run's listener and through `reporting.With(Files(disk, durability))`. The base class is what actually gets renamed, so `RecordingHost` becomes `RecordingObserver`. The derived class follows as `ReportingObserver`, and the explicit base calls inside the three overrides have to name the new base. The local variable `reporting` already describes its role and can stay.

The rename is mechanical but touches every test that uses the recorder. That includes the failing-calls tests that use a fixture member `host` and assign `host = {}`, the rewriting tests with locals `runHost`, and the held-file fixture setting `onHeldPause`. All of these become `observer` or `runObserver`. Some lines grow and need rewrapping. Behaviour must not change: `MarkReported` still runs before forwarding, and the recorded messages and fields stay the same. So no new test is needed. The suites only need to compile and pass as before.